Growing the shared string table is slow when it holds long strings. Each time the table outgrows its slots, every stored text is hashed again from scratch, so the cost of a resize scales with total text length rather than with the number of entries. Resizing should only touch per-entry data and never reread the stored texts.

Today SharedStringTable::Add computes a hash for the incoming text and uses it to probe m_slots, keeping only the upper 32 bits in the slot's high field. When Grow builds the larger slot array, it needs the full hash to pick each entry's starting position under the new mask. It has nothing stored, so it calls std::hash<std::string_view> on every kept string again. For long texts that means reading all stored bytes on each doubling. The high half in Slot is not enough, because the low bits decide the position.

I'll keep the full size_t hash per entry in a new m_hashes vector, parallel to m_strings and in index order. Add pushes the hash it already computed right after pushing the string, so both vectors stay the same length. Grow reads m_hashes[i] instead of hashing, and Clear must empty m_hashes too, or m_hashes[i] would no longer belong to m_strings[i] after reuse. The cost is one size_t per entry, which I accept. A test should add enough strings to force several grows, then check that Add of each existing text returns its original index and that a new text still gets a fresh index, including after Clear.